While a folder load runs on the loader thread, the UI waits in a nested loop that handles events only at the general pump interval. Batch scripts, typed mask keys and ESCAPE now need to act during a load, so this wait should handle events at an interval chosen for it.

Today `waitForThread`, when it is not collecting on the spot, spins until `collectionDone`. It answers a pending limit question and repaints every `kRepaintMs`. It calls `callbacks.pumpMessages` only when `kPumpMs` has passed since the last pump. Events reach the program only through that pump. Other parts of the program now count on it: the batch runner plays one command per tick of a repeating timer that also fires inside this loop, and keys typed during a load go to the masks. So the pump interval decides how quickly a script's typing, sleeps and ESCAPE take effect while a load runs.

I won't retune `kPumpMs` itself, since other waits probably share it. I'll give this loop its own constant and use it in both places, the first deadline and the reset after each pump, so the two can't drift. The value should probably be short enough for those timer ticks to run at their interval. A test should check that a script that types or presses ESCAPE mid-load is handled before the load finishes, and that the typed text shows in the mask rows.